A field stored in an 8-bit charset cannot hold every character a user types. Today we can only list the letters that get shown as some other letter. Letters that no byte stands for are silently written as "?" when the file is saved. Examples are a polytonic Greek letter, or "ā" in Windows-1252. We need a way to name every character that would not survive as a byte of its own, so users can be warned before saving.

At present charactersNotKept reports the characters that a charset keeps only by showing them as a different letter. It does not catch characters that fromDisplay cannot turn into any byte at all, so those slip through and probably become "?". I want one function that covers both cases. It will walk the text one character at a time. A letter and the accent marks that follow it count as one character, and so do the two halves of a surrogate pair. A character is missing when its converted form does not fit in bytes, or when it is a single unit that charactersNotKept already names. A following mark is only merged into the letter when the mark alone does not fit. Otherwise a combining mark that the charset does store would swallow its base letter.

Each missing character is listed once. Charset 0 is treated as Windows-1252, which matches how the settings records store it. The test should pin down several cases. Mixed polytonic Greek, "é" and "ā" in charset 161 should give "ἀéā". Plain "aā" in charset 2 should give only "ā", which shows that the plain letter "a" is not reported.